The print test for graphs does two unrelated jobs. Before it prints the graph, it writes a CSV file, opens it as a list, and prints that list to a separate PDF so it can check the list job's title. When that test fails, it is hard to tell which job broke, and the graph setup is buried under list setup. The title check for a list should live in the test that already prints a list. The graph test should print only the graph and check its title, the page fill and the time axis.

At present the graph test writes set2csv.CSV, opens it through OpenTextFile, activates the list, answers the print dialog with the fixture's pdf_, and prints. Then it sets up gRealTimeGraph: a window title of set2.GHF, a 600 by 100 geometry, and an assertion that GXSGraph1 is no taller than 100. It prints that to a second file, graphPdf. The assertions then check both PDF titles and the graph page. So the test really pins down two behaviours: a job is named after its window, and a graph fills the printable height regardless of its window height. Only the graph needs the odd geometry. The list part is extra setup that AListPrintsItsTitlesAndRows already does.

I move the "named after its window" check for lists into AListPrintsItsTitlesAndRows. That test already prints a list into pdf_, so I only need to compare PdfTitle(pdf_) with the list's path, which is probably list.txt in dir_, and say in the message that the job is named after the window. This costs nothing extra and keeps a list-titled PDF under test. I could have kept the combined test and only tidied it, but two print jobs in one test share state through the services' scripted answers, and one fixture output path has to be worked around with a second file name. Splitting them removes that.

The graph test then prints a single job straight into pdf_, so graphPdf goes away. Every later use must point at pdf_: PdfTitle, PdfPageImage at 36 dpi, and PdfPageLines for the "Time" label. I rename the test so its name no longer claims "each job". The CSV file and the OpenTextFile call are dropped, so the test no longer depends on that text import path. The ASSERT on PdfToolsInstalled stays before the PDF checks in both tests.

The graph test should still pin down three things. The title equals dir_.path() plus "/set2.GHF". The ink bounds of the page image are at least 0.8 of the printable height from ui::Printer's page layout, scaled by 36/72. The page text contains "Time", so the time axis is included. The list test keeps its row lines on page 1 and gains the title equality. Together they still cover job titles for both window kinds, with one job per test.